Bulk report export names every PDF by the day of the export. The report also leaves out when the test was started and completed, even when the store records those times. Each student's file should carry the day they finished the test, and the report should show the completion time. A result stored without times should still be exported, named by the export day.

Right now exportReports builds a ResultRecord from the stored scores and passes `today` as the issue date. It passes an empty completion time and names the file with reportFileName(stored.userName, today). latestResults now takes each name's latest completed test from the record of completed tests, ordered by completion time, so each StoredResult can carry startedAt and completedAt. Users with no test on record fall back to their 用户 row, and their times are invalid. I copy both times onto the record and pass the completion time into ReportInput. The file is then named by the local date of completion, or by `today` when that date is invalid.

I convert to local time, because stored times are UTC and the interactive save in saveReportAsked is getting the same toLocalTime() treatment, so the two paths agree on the day. Near midnight a UTC date would name the wrong day. A test should export a student with two saved tests, one with an earlier test, and one legacy-only row. It should check that there are three files, that the dates come from local completion times and the legacy file from the export day, and that the completion time appears in the PDF text.